The scripted SMTP test server keeps a session open after it answers with a 421. A real server that sends 421 is shutting down and closes the connection. A test that scripts a 421 reply today still sees the fake server read further commands. So the client's handling of a server-initiated close cannot be tested realistically. After a 421 the scripted server should hang up, whether it sends the code as the greeting, after a command, after DATA, or after the mail text.

RunDialogue asks `answer` for the greeting and then for a reply to every command. It stops when a reply is empty: after the greeting, after a plain command, after DATA, and after the final "." of the mail text. A reply starting with "421" is sent like any other, and the loop keeps reading lines. A client under test that sends more commands after a 421 is therefore never punished, unlike against a real server. I could make every test script return an empty reply right after its 421. That splits one event across two scripted steps and is easy to forget. It is better for the dialogue itself to treat a 421 as closing.

I'll add one small predicate, `closes`, that is true for an empty reply or a reply starting with "421". I'll use it at all four exit points so none of them diverges. The 421 is still handed back through `answer`, so it gets written before the return. After the mail text, the mail is pushed to session.mails before the check, so a 421 there is still recorded as that mail's reply. The function comment moves the empty-reply rule into the body next to the predicate. Tests should pin down that no further command lands in session.commands after a 421. Each position needs its own case: greeting, a regular command, DATA, and end of data. A multi-line 421 starting "421-" also counts, since only the prefix is checked.